Today a reminder picture that has faded out probably keeps drifting, invisibly. Its motion timer keeps firing and the window keeps being moved while no one can see it. A hidden picture should stand still, with no motion timer and no window moves. When it fades in again it should appear exactly where steady single steps over the whole hidden time would have taken it, so the drift looks unbroken. If a fade-in falls due while another program is full-screen, it should be skipped and the picture should come back at the next one. A test against the running program should prove all of this.

As I understand it, each picture has a motion timer that fires every kMotionTimerMs (10 ms) and moves the window one MoverStep. Separately, fade ticks hide the picture and show it again, and the existing test FadeTicksHideThePictureAndShowItAgainAfter91 covers that cycle. Nothing I can point to stops the motion timer during the hidden stretch. So the process most likely keeps moving an invisible window a hundred times a second, which is wasted work. The picture's position has to stay consistent, so the fix cannot simply freeze the picture and let it jump back from wherever it stopped.

The plan for the program side is this. On fade-out I stop the motion timer and record GetTickCount as stoppedAt. On fade-in I turn the elapsed milliseconds into ticks and fast-forward the mover, then restart the timer. I could loop MoverStep that many times, but the hidden stretch can last hours, which means millions of steps in the message handler. A closed-form MoverAdvance that lands exactly where the single steps would is the better route. Its unit tests compare it with stepping up to two million ticks, on several screens, from positions inside, on and past the bounds, and they also check that advancing in pieces equals advancing at once. ReminderWindow gains moving, stoppedAt, caughtUp and resumedAt. A test query, kHollowQuery, answers with the mover fields (0 to 3), the caught-up tick count (4), whether the motion timer runs (5), and the position as the last fade-in placed it (6 to 9).

The end-to-end test in this file drives the real program through that query. I need the bounce_mover and reminder_window headers here for BounceMover, MakeBounceMover, MoverStep and kHollowQuery. Ask uses SendMessageTimeoutA so each answer is synchronous. FadeTickNow also sends WM_TIMER with kFadeTimer1 rather than posting it. A posted tick could still sit in the queue while a sent query overtakes it, and then the answers would be stale. MoverOf rebuilds window 1's mover for the screen size, with width 249 and height 27, from fields 0 to 3 while the picture is still, or from 6 to 9 after it has resumed. I use 6 to 9 after resuming because by the time I ask, the live mover has already moved on.

The test waits until the picture is drifting and confirms that the timer runs. One fade tick must stop it. Over two seconds the window rect must not change and the queried x and y must stay put. I then send ticks 2 to 90. Before tick 91 I start the full_screen_window helper, which is a screen-sized popup that takes the foreground. I wait until it really is the foreground, send tick 91, and expect the picture to stay hidden. After that I close the helper and check that it exits with status 0.

Edge cases come from timing. The program's own fade timer may fire during the run, so I send ticks until the picture moves again, capped at 100, and only require at least 90. The caught-up count comes from GetTickCount granularity and the program's own rounding, so I bound it loosely: more than the elapsed ticks minus 200, and no more than the elapsed ticks plus 10. I do not assert an exact value.

The heart of the test is the last check. I step a copy of the stopped mover caughtUp times with MoverStep and require x, y, stepX and stepY to match the placed mover exactly. That pins down both that the fast-forward is exact and that the count it used is the one it reports.